Every device-node look-up in the host simulator walks the whole node registry, comparing paths one by one. Each faked open or ioctl resolves a path this way, so with many nodes registered the look-up cost grows with the registry and slows every simulated call. The "is this path in the registry as last read" check scans the same way. Path look-ups should take roughly constant time however many nodes there are. They must still see the registry as it is now: a re-read file, a fresh write, or the in-memory registry when nothing is persisted.

Today `SimHostIo::findNode` loops over `store_->nodes()` and copies out the first entry whose path matches. `StateStore::nodeAsLastRead` takes a `std::string` and runs `std::any_of` over `cachedNodes_`, or over `memoryNodes_` when `persist_` is off. It answers true while nothing is cached in persist mode. Both are linear. The registry changes rarely but is read on every call, so I want to build a path index once per change and reuse it. I also want the look-up to live in `StateStore` as `findNode`, so the index stays under the store's mutex.

The index is an `unordered_map<std::string_view, size_t>` whose keys are views into the paths held by the vector. That avoids copying every path a second time. It also means that whenever the vector behind it is replaced, the index must be rebuilt at once, or its keys dangle. `cachedNodes_` is now set in two places: `nodes()` after a re-read, and `writeNodes` after a good atomic write. I route both through one `remember` helper that moves the vector in, indexes it, and sets the stamp and the cached flag. In non-persist mode `writeNodes` indexes `memoryNodes_` directly. Any other place that assigns `cachedNodes_` or `memoryNodes_` still needs a look, since it would leave stale views behind. When a write fails, only `nodesCached_` is cleared. The vector and its index stay as they were, so the views stay valid.

`findNode` calls `nodes()` first, so a changed file is re-read and re-indexed before the index is consulted. It also checks the stored position against the vector's size as a guard. `emplace` keeps the first position for a duplicated path, which matches the old first-match loop. `nodeAsLastRead` now takes `const char*` and only consults the index. That keeps its "no look at the file" promise and the early true when nothing is cached in persist mode. Callers passing strings have to be updated, and `findNode` in `SimHostIo` passes `path.c_str()`.

Tests should pin down several cases: a registered path is found with the right entry, and an unknown one is not. A duplicated path yields the first entry. After `writeNodes`, new paths are found and removed ones are not. After the file is rewritten outside the store, the next look-up sees the new contents. The in-memory mode behaves the same as the persisted one.